The alarms dialog reached from File › Alarms… has no reference image, unlike the other dialogs and windows. A moved control, a lost font or a wrong colour in it would pass unnoticed. It should be compared against a stored reference like the rest.

The reference test already opens the readme and calibration dialogs through COMPARE_LOOKS. Each is checked against an image beside the test file, and scripts/renew-references rewrites those images when a change of looks is meant. The alarms dialog is not in that set, so its appearance is never checked. I add an alarms() case. It takes loadedWindow(), stops Timer1 and calls Timer1_Timer() once by hand. That way the readings in the window, which the test comment says are 50 °F, are settled before the dialog opens, and no timer tick can land in the middle of the capture.

The dialog is opened through mnuAlarms->trigger(), the way a user would open it, rather than by building the dialog directly. To reach the dialog object I use w->alarms()->dialog(), so the test needs alarm_controller.h and alarm_dialog.h. I should check that these accessors exist and return the open dialog. A new "alarms" reference image has to be written with renew-references.